The public header for TComponent exposes all of its bookkeeping in the class's private section: the owner pointer, the list of owned components, the state flags, the tag and the map of environment references. That pulls in <map> for every user of the header. It also means any change to that bookkeeping changes the class layout and forces every dependent translation unit to rebuild. The class should keep its public interface and behaviour exactly as they are, while its data becomes an implementation detail that can evolve without touching the header. The same treatment is wanted for the other public classes that hold state directly.

Today TComponent keeps owner_, components_, state_, tag_ and environmentReferences_ as private members. Several accessors are inline in the header: Owner, ComponentCount, Components, Tag, SetTag, ComponentState and BeginLoading. The constructor registers itself in the owner's components_ and inherits csDesigning from the owner's state. The destructor deletes owned components from the back until the list is empty, then erases itself from its owner's list. ComponentLoader is a friend and pokes at state_ and environmentReferences_ directly while building components from a description.

I will move all of that into a private struct behind a const std::unique_ptr, named d. The struct's definition goes in its own small private header, not in the .cpp. That is because ComponentLoader in the stream code needs the same fields: it sets csLoading on freshly made components, clears it after Loaded, and records environment references without going through SetEnvironmentReference's validation. Defining the struct locally in the .cpp would suit classes with no friends, as the widget and application classes do. Here the friend needs the layout, so a shared internal header both files include is the honest option. Adding accessor methods just for the loader would widen the public surface, which is the opposite of the goal.

The inline accessors have to become out-of-line definitions, since the header no longer sees the members. I keep their noexcept and const qualifiers unchanged. Components still uses at(), so an out-of-range index still throws. The destructor is already declared out of line in the .cpp, which matters because unique_ptr to an incomplete type needs the deleter instantiated where Private is complete. The header can then drop <map> and take <memory>. <vector>, <string> and <string_view> are probably still needed by other declarations there, so I leave them.

The constructor needs care. d is built in the initializer list before the body touches it, and owner is assigned first. The owner's d is reached through owner->d, which is fine since Private is complete in this file. Destruction order matters more. The loop deleting d->components.back() relies on each child's destructor erasing itself from this->d->components while d is still alive. d is a member, so it is destroyed only after the destructor body finishes, and that keeps the loop correct. QObject's parent also owns children. But by the time ~QObject runs, our explicit deletes have already removed them, as before. Making d const means it can never be reset or swapped, so every path may assume it is non-null.

Everything else changes only by renaming member access to d->. That covers FindComponent, SetName's duplicate check, SetDesigning's recursion, both environment-reference methods, Loaded and EndLoading. EndLoading's redundant clearing of csLoading after Loaded stays as is. In the stream code, the friend accesses become c->d->state and c->d->environmentReferences, and it includes the private header.

Tests should show that behaviour is unchanged. Owned components are listed in creation order, and FindComponent resolves them by name. Deleting a child removes it from its owner's count, and deleting an owner deletes its children without a crash. csDesigning passes to new children and through SetDesigning. BeginLoading/EndLoading set and clear csLoading. Components with an out-of-range index still throws. Environment references round-trip through both SetEnvironmentReference and the loader.